The FTP server only speaks plain TCP today, so logins, commands and uploads all cross the network in the clear. Operators want to offer TLS to clients, meaning explicit AUTH plus protected data connections, and to be able to refuse clear logins or clear transfers. It stays off by default. When TLS is offered, the operator also needs the certificate's SHA-256 fingerprint in the status log each time the server starts, so they can pass it on to the uploaders.

Right now FtpServer owns a plain QTcpServer. acceptClients hands each pending QTcpSocket it does not turn away to startSession, and startSession builds a Session with the log, the limits, the upload root, the protected files and the passive settings. Nothing carries TLS settings, and the sockets cannot be upgraded later. The interpreter side now has AUTH, PBSZ and PROT, and its effects interface asks for startTls and protectData. That only helps if the session really sits on a QSslSocket. So I am replacing the listener with a TlsListener, which probably overrides incomingConnection to produce QSslSocket objects. That beats wrapping or re-creating sockets after accept. startSession then takes a QSslSocket, and acceptClients casts nextPendingConnection to it. turnAway keeps the QTcpSocket parameter because it only needs the base class.

The server holds a TlsSetup member, tls_, with setter and getter, and passes it to every new session through setTls. Clients already connected keep what they had. The status fingerprint line goes out right after the switch reaches Listening and before "Server started", and only when tls_.offered() is true. Session still needs setTls and the data-channel wiring. I also need to confirm that TlsListener never yields a null cast. Tests should pin down three things: AUTH is answered as unknown when TLS is off, the fingerprint line appears on each start only when TLS is offered, and accepted sockets are QSslSocket.